knurl-render can only process audio read from an input file, so trying KNURL or checking a setup needs real drum material on disk. Users want a demo option that renders a built-in drum signal instead, with everything else behaving as a normal run.

Right now main always calls readAudioFile on options->input into the LoadedAudio input and exits through fail if that reports an error. A run without a real file therefore cannot get past this point. I want a demo mode in which I fill input myself: sampleRate set to 48000.0 and samples taken from a demoDrums generator in a new DemoInput header. Filling the same struct, rather than writing a temporary file and reading it back, keeps the channel check, sidechain handling, rendering and output writing on one shared path.

Argument parsing in RenderOptions probably needs a demo field, and it must stop requiring an input path when that field is set. The mono/stereo check still runs afterwards, so demoDrums has to return one or two channels. Its error text uses options->input, which would be empty in demo mode. A test should run the binary in demo mode with an output path, then check for exit code 0 and a 48 kHz output file.